The things editor's "Apply Template" and "Apply Key" buttons don't behave right when nothing sensible is picked. With no template selected, or with a file node selected in the template tree, or with no key chosen, clicking should do nothing at all: no confirmation question and no write. Clicking a pair row should put that key, spelled as the vocabulary spells it, and its value into the key chooser, but only when the key is known. An unknown key should clear both. Also, the colour dialog's answer should fill the R, G and B boxes in decimal.

Right now the editor has a single path for every button. `Apply` asks the confirmation question for the given `TThingsConfirm` and then sets the pair. Nothing guards that path, so the caller has to decide whether a template leaf or a key is actually chosen. I want two editor entry points that check first. `ApplyTemplate` takes the `TTemplateTree`, returns false unless `IsLeaf(SelectedNode())`, and otherwise applies the node's text under "TEMPLATE" with `tcTemplate`. `ApplyKey` returns false for an empty chosen key and otherwise goes through `Apply` with `tcKey`. Because both return before `Apply` runs, an empty or wrong selection never reaches the question. The header needs to include `TemplateTree.h` for this.

For row clicks, `Things_IsKnownKey` only answers yes or no. To show the vocabulary's own spelling I need the matching entry itself. So I'll have the lookup return the `const char*` from `ThingsKeyVocabulary` (nullptr when there is no match) and build both `Things_IsKnownKey` and `Things_RowChoice` on it. `Things_RowChoice` clears both outputs for an unknown key rather than leaving stale text in them. `Things_ColourToTexts` is the inverse of `Things_ColourFromTexts`: byte i gives box i, with R in the low byte.

The tests should pin down several things. With nothing selected, and with a file node selected, `ApplyTemplate` returns false. `ApplyKey("", …)` returns false. In none of those cases is a question asked. Selecting the "sword" leaf, found case-insensitively, writes "Sword" and asks the multi-thing question. `ApplyKey` then sets TARGETNAME, and the apply count comes to two. "soundpan" maps to "SOUNDPAN" with its value, while "MYKEY" clears both outputs. 0x00123456 becomes "86", "52", "18" and round-trips back to the same value.